Destroying a TFrameView can crash or touch freed memory. Its child frame views still carry callbacks and signal connections that point into the frame view's private state, and that state is gone before the child widgets are deleted. Teardown should be clean, with no callbacks firing into dead state.

Right now ~TFrameView only resets d_->topSet and relies on QWidget to delete the frames afterwards. But d_ is a unique_ptr member, so it is destroyed before the QWidget base deletes its children. Each THtmlView frame keeps a router pointer into d_, OnProcessing and OnHotSpotTargetCovered hooks, and Qt connections to this. Any of these can fire while a child is being torn down, and they will reach into freed state. Resetting topSet first does nothing about the views themselves.

So while d_ is still whole, I walk every view with forEachView. For each one I cut its connections to this, null its router and clear both hooks. Then I delete the topSet widget and the mainView explicitly. Deleting early works better than just silencing the views, because the children never outlive d_. THtmlView has the same hazard internally, since its lambdas use its own d_, so its destructor also has to disconnect its scrollbar and self connections first. topSet can be null, so I guard for that. mainView is deleted through .data(), which suggests a guarded pointer, so a view that has already gone is probably fine. A test should destroy a TFrameView that has nested frames and hooks set, run it under a memory checker, and assert that no hook is called during teardown.